In the meter window, logged data can't leave the program. The Record menu's Save item is disabled, and so are the toolbar's open, save and print buttons. Users can't export the log to a file, load an old file back in, print a report, or have readings written to disk as they arrive. I want all four working. A long save should show progress and allow cancelling, and logging should keep going while it runs.

Today the window header declares the connection, RecordNew and fill handlers, but none for the log files. In buildMenu the Save1 action is created disabled. In buildClientArea the OpenDataFiles, saveas and BtPrint tool buttons are created and then disabled, so none of them is wired to anything. I'm putting the file handling in its own source file, LogFileActions.cpp, to keep it apart from the serial code. The header gets public slots named after the widgets (saveasClick, SpeedButton2Click, BtPrintClick, AutosaveClick). It also gets exportLog, importLog and startAutosave, which tests can call directly without a file dialog. It exposes autosave() and a PrintPreviewActive flag that stops USB frame decoding while the report preview is open. An AutosaveWriter is held by unique_ptr, with a forward declaration. The Autosave action is checkable and is stored so its check state can be reset when writing fails. That reset goes through autosaveFailed.

Export runs as a stepped LogFileJob inside runJob rather than on a thread. Between steps it calls processEvents, so readings keep being logged. Until the progress dialog becomes visible, user input is excluded. Even so, m_jobRunning makes the click handlers return early, so a second file operation can't start during a running one. The outcomes to cover are done, failed and cancelled, with cancel reached via wasCanceled. Tests should check that the default extension is applied and check the message texts. They should check that the replace question comes up before an XML import replaces rows, and that a long export leaves logging running. They should also check that the preview sets PrintPreviewActive and that Autosave appends each logged row to the file.